The snap test suites repeat the same fixture setup by hand. Two fixtures each carry their own twoBodies helper, built slightly differently. One takes any mate model, while the other is fixed to the hinge and also declares a.q. Several tests also rebuild the body-plus-subsystem root inline. This duplication drifts and makes new tests tedious to write. I want one shared way in the common Assembly fixture to build these standard roots, so every suite gets the same bodies, connectors and mate wiring from one place.

Right now SnapRun defines twoBodies(mateModel, first, second). It adds bodies a and b, puts the mate m, sets a.p and b.q through the AtP/AtQ/AlongZ/AlongX/AlongY constants, and assigns m.charges. SnapNoOp has its own twoBodies() that hardcodes lib.hinge, adds an extra connector a.q at (0,0,1), and always wires a.p to b.q. Tests such as ASystemReachedAgainIsCollectedOnce and BodyInADefaultSubsystemForcingOrderBothWaysRound build a sub model "Sub" with body b, a root with a and s, and a mate between a.p and s.b.q, all by hand. The duplication comes from having no shared helper in Assembly.

I'll add three protected helpers to Assembly. The first is mate(root, mateModel, first, second), which does the field-and-charges step. The second is twoBodies, which takes the union of both existing versions: any mate model, a configurable pair, and a.q always declared. Declaring a.q costs SnapRun nothing and lets NoOp cases refer to it. The third is bodyAndSubsystem, which defaults to a.p and s.b.q. I considered keeping NoOp's hinge-only signature, but passing lib.hinge explicitly at each call site keeps one helper.

One edge case: the subsystem version in the NoOp test gives s.b.q a main axis along z and normal along y. The new helper gives it main axis y and normal z. That test only checks collection and doesn't place anything, so the change should be harmless. The forcing-order tests in SnapRun need checking against the new orientation, though. Tests that override connectors after calling twoBodies still work because connector reassigns. The suites themselves are the check: every existing SnapRun and SnapNoOp expectation must still pass with the shared helpers.